Every caller of CSpooling::InitNET has to create and keep alive its own QTcpSocket and pass it in, even though the spooler is the only thing that uses it. This is boilerplate, and a socket that dies before the spooler can leave it pointing at freed memory. Callers should only give a host and port.

Right now the download benchmark and the CdrRig test fixture each declare a QTcpSocket next to the CSpooling and hand it to InitNET along with the host and port strings. The socket's lifetime is tied to the caller's stack or struct. Its declaration order relative to spool matters for destruction, and nothing stops a caller passing a temporary. The spooler already drives the connection, and callers only check isConnected(), so the socket should belong to CSpooling.

I'll change InitNET to take just host and port and have CSpooling create and own the socket internally. The rest of the call sequence stays as it is: FillBuffer, then waiting on isConnected(). Other InitNET callers in the project probably need the same update and still need a look, as do any spool code paths that reach the socket through a stored reference. The existing connect tests, which advance time until spool.isConnected() and sim.hasClient(), should keep passing. They should also cover calling InitNET a second time and tearing down the spooler while it is connected.